When an account is deleted, its highscore entries are dropped from the in-memory list, but the scores file on disk is left unchanged. The next time the database opens, the deleted account's scores come back. Removing them should persist, and a failed write should be logged.

Right now removeHighscores runs std::erase_if over highscores_ with the user id and stops there. The score file is only rewritten when an entry is added. A deleted account's scores therefore stay in SCORE_FILE until some later addition happens to rewrite the file, and createScoreList reloads them when the database reopens. The fix is to rewrite the file the same way an addition does, with files_.writeFile(SCORE_FILE, HighscoreList()). I use the count returned by erase_if so the file is written only when something was actually removed. Deleting an account with no scores then causes no disk write.

writeFile returns a Change. Durable means nothing more to do. None and Unsynced each get a Debugger::ERROR log entry with different text: "not removed" for None, "removed but not synced" for Unsynced. I don't retry. The next change to the list rewrites the file anyway. A test should delete an account that has scores, reopen, and check the scores are gone. Ideally it also checks that deleting an account without scores leaves the file untouched.